The hint panel at the bottom of the screen exposes its inner label as a public member. Many tests, including the album tests, read the hint text by reaching straight through `PanelName()->LabelName`. This ties the tests to a widget's internals and keeps us from closing the panel's interface. I want the label to become a private detail of the panel. The tests should still check exactly the same hint texts (for example "Der alte Hafen im Winter 1911", "Der Kran", "nächstes Bild") without depending on that member. Nothing should change in the program's behaviour.

In the album tests, every hint check reads `a.form->PanelName()->LabelName->text()` and compares it to an expected string. That covers the hover over album cells, the caption and title labels, the enlarge button, the marks on a picture, and the "nächstes Bild" arrow. These assertions only work because `LabelName` sits in the public section of the panel class. It sits there next to `platzieren` and `text()`, although the panel already keeps `heimY_` private and filters events itself.

I'm moving `LabelName` into the private section, so every test that dereferences it stops compiling. The same pattern shows up in the book, menu, keyboard and layout tests. The key overview's `Tabelle` and the book controller's `Timer1` raise the same question in those files. The album file only has to deal with the label. Still, the fix should follow one approach everywhere, so the tests read alike.

The panel already has a public `text()` accessor, and using it is the obvious choice. I'm not relying on it here. These tests are about what the visible label actually displays after a mouse move. The layout test also measures the panel width against the label's `width()` plus 16, and a string accessor can't provide that. Adding a public getter for the label would just recreate the exposure I'm removing. So the tests find the child widget by object name through `testing::kindNamens<QLabel>(*a.form->PanelName(), "LabelName")`. That keeps the widget reachable for inspection, the way a user would see it, without the class promising it in its interface. Before relying on this, I need to confirm that the label actually gets the object name "LabelName" where the panel builds it. If it doesn't, the lookup probably fails or returns null, and every one of these checks breaks at once.

The replacement expressions are longer, so several `QCOMPARE`s now wrap across two lines. I need to keep the expected strings byte for byte, including `QString::fromUtf8` for the umlauts and "Vergrößerte Kopie laden. …". One check is an inequality: moving over the title must not leave the picture's hint showing. It has to stay a `QVERIFY` with `!=`, not turn into a compare. The empty-string check after moving to an empty spot must still compare against `QString()`.

Other pieces stay exactly as they are. `AlbumLabels`, `bildansicht()`, `zustand->BildIndex` and the mouse helpers are still used directly, because none of them change visibility here. The test scenarios keep the same coordinates and order. Only the way the hint label is reached differs, so any failure afterwards points at the lookup, not at behaviour.

What the tests should pin down is unchanged: hovering a cell's first line shows the full caption, and hovering empty album space clears it. A caption's hint doesn't linger over the title. Hovering a mark shows its text, and a newly saved mark's text appears when the mouse is over it. A full compile of all the test files is how to confirm that nothing else still reaches into the now-private member.